The test helper that runs the virtual gauge's server on a thread counts the lines it reads and the uploads it sees end, but it gives no way to tell how many replies the gauge sent back. Tests need to check the reply count so they can assert that the gauge actually answered.

CServedGauge implements IGaugeServerEvents privately. OnLine records the last line under a mutex and bumps an atomic line count. OnUploadEnded bumps an atomic upload count. Both counts are exposed through const accessors. The server events interface probably also reports outgoing replies through OnReply with a line and two time points. Because the helper doesn't override it, replies go uncounted. I'll follow the same pattern: an atomic<int> counter incremented in the override and a Replies() accessor that loads it. A plain atomic is enough, since, unlike the last line, no string has to stay consistent.

I'll declare the new counter before m_served. The member comment says the server thread stops before the counters go, so it has to be destroyed first and no late callback can touch a dead counter. I still need to confirm that OnReply's signature in the interface matches. A test should pin down that a request that gets a reply raises Replies() by exactly one.